The PDF reader carries its own private code for finding the program's folder and for loading its optional module once per process. That duplicates work done elsewhere in the project, where there is already a one-shot library loader and another copy of the "where is the running program" lookup. The result is two or three diverging copies of fiddly logic. The PDF reader should share the common loading and program-folder behaviour. Users should see the same error, "PDF support could not be loaded: …", when the module is missing or lacks its entry point.

Today `pdf_engine` returns the linked-in `twkd_read_pdf_pages` if there is one. Otherwise it runs a `std::call_once` block. The block builds a path from `program_folder()`, which reads `/proc/self/exe` into a 4096-byte buffer and cuts at the last slash. It then calls `dlopen` on that path plus `kModule` and looks up the symbol. On failure it fills an out-parameter `why`, and `_read_pdf` turns that into a `PdfError`. This logic sits beside a `LazyLibrary` class that does the same once-only `dlopen`. The brand lookup in the shell has its own third version of the program-directory code.

I want to use `LazyLibrary` here rather than keep a parallel loader. For that, `LazyLibrary` has to accept a full path it owns: I'll change it from a `soname_` pointer to a `name_` string. Its failure messages then read "<path> has no <symbol>". I'll move `program_dir()` from the shell's anonymous namespace into core next to `LazyLibrary`, and point `_brand_dir` at `core::program_dir()`. One difference is that it falls back to the current directory when `/proc/self/exe` can't be read. The old PDF code fell back to an empty folder, giving "/tarnwick-pdf.so". I accept that change.

With the loader shared, `pdf_engine` can throw the `PdfError` itself, and the `why` out-parameter goes away. `_read_pdf` just calls `pdf_engine()(path.c_str(), &pdf)` after the `ReadOnlyFile` check, so missing-file errors still come first. The `LazyLibrary` is a function-local static, so the module is loaded once and kept for the life of the process, as before. One subtlety is that `LazyLibrary::symbol` sets `failure_` on a missing symbol outside the once-block. A second call rewrites it each time, which is harmless but worth knowing. Other callers of `LazyLibrary` that passed a soname need checking against the new constructor.

Tests should cover three cases. With no module beside the binary, reading a PDF raises `PdfError` starting with "PDF support could not be loaded: ". A module without the symbol gives a message naming the path and `twkd_read_pdf_pages`. A nonexistent input file still reports the file error, not the loading error. Brand-directory lookup should still work.